A shape in a symbol library is always rasterised at full resolution. Soft, blurry art, such as a big glow or a blurred screen background, gains nothing from that and costs a full raster in the art cache. Authors should be able to mark a shape as lower resolution on the <shape> element, as an attribute from a quarter up to full, with full as the default. Values outside that range should be reported as a problem and replaced by full resolution. Shapes that share an art file should still share their art, but only when the resolution matches as well.

Today readShape reads only ox and oy from a <shape>, besides the art attribute and the inline <svg>. It passes them to artFromFile or to artInline, and each builds a VectorArt whose bounds come from the offset and the measured size. checkAttributes on a shape allows art, ox, oy, name, frames and the transform attributes. An author who writes a resolution attribute today probably gets an unknown-attribute complaint, and nothing changes. I want a way to say how finely a shape's art is rasterised, so that soft art can keep a smaller raster.

The renderer side takes a per-art resolution; the other files set VectorArt::resolution directly, for instance opaqueCover(resolution). So the loader's job is narrow. It accepts the attribute, validates it, and carries it into VectorArt. I read it with number(el, "resolution", 1, w), the same helper that reads ox and oy, so a missing attribute means 1. Then I check the range 0.25 to 1. I write the check as !(resolution >= 0.25 && resolution <= 1) so that a NaN also fails and falls back to 1. The message quotes the attribute as written and says 1 is used. I keep it a warning rather than dropping the shape, because art at full resolution is still correct. I am not sure what number() returns for text that does not parse; it probably reports its own problem and returns the default. Either way, the range check catches anything left over.

The shared-art cache needs care. arts_ is keyed by (path, ox, oy), and the comment says shapes with one file at one offset share their art and so the renderer's cache. If I leave the key alone, the first shape to load a file fixes its resolution, and every later shape at the same offset silently gets that resolution whatever it asked for. So resolution joins the key, making it a four-tuple. Shapes that differ only in resolution then get separate VectorArt objects and separate rasters, which is what they asked for. Keying on the exact double is fine here: authors write literal values, and the fallback writes exactly 1.

artInline creates a fresh VectorArt every time and does no sharing, so there it is only a matter of setting va->resolution. In artFromFile the resolution is set inside the if (!shared) branch, next to bounds, so a cached entry already has it. The m.first bookkeeping stays as it is. Both signatures get a resolution parameter before the Where. I update the declarations in the class to match.

Edge cases: resolution written together with an inline <svg> works exactly as with a file. A shape that has neither is still dropped before resolution matters. An out-of-range value is reported at the shape's position through problem(w, ...), like the other shape warnings.

Tests should pin down several things. A shape with resolution="0.5" loads with art whose resolution is 0.5. A missing attribute gives 1. Values such as 0.1 or 2 produce one problem naming the value and give 1. Two shapes using the same file and offset share one VectorArt when their resolutions match, and get different ones when they differ. The renderer tests already check that soft art holds about a quarter of the pixels at half resolution.